The statement import and ledger import dialogs each build their own file-picking row: a label, a path field named EditFile, a "参照(&B)…" browse button and a "読み込み(&R)" read button. Each also carries its own copy of the browse handler, which opens a file dialog, fills in the path and reads the file. The two copies differ only in caption and filter text, so any fix or tweak has to be made twice and can drift. Both dialogs should share one implementation of this row while keeping their current labels, captions, filters and behaviour.

Today TFmStatementImport::CreateControls and TFmLedgerImport::CreateControls each do the same thing. They create m_file as a QLineEdit named EditFile and give it a label with a mnemonic, with the label's buddy set to the field. They create Browse and Read buttons through NewButton and connect Read and returnPressed to ButtonReadClick. They then place the label, field, Browse and Read in row 0, columns 0 to 3, of the top QGridLayout. Each class also has a ButtonBrowseClick slot that calls QFileDialog::getOpenFileName with the current text as the start path, returns early if the path is empty, otherwise sets the text and calls ButtonReadClick. Only three strings differ: the label, the dialog caption and the filter.

I plan to add a small shared helper under ui/statement, in a FileRow header, so both dialogs and any future import dialog can use it. NewFileRow takes those three strings, the parent and a callback for "read". It builds the widgets with the same object names, wires Browse, Read and Enter to the callback, and returns a plain TFileRow struct that exposes at least the line edit. PlaceFileRow puts the row into a grid at a given row index. I am keeping creation and placement apart, not having the helper return a ready-made layout, because each dialog puts more widgets into the same grid below row 0. The statement dialog adds the preset label and combo in row 1, and the ledger dialog puts m_format in row 1 across columns 1 to 3. The column layout therefore has to stay the caller's. A std::function callback is simpler than passing a member-function pointer, since the two dialogs are unrelated QDialog subclasses.

Edge cases to keep: cancelling the file dialog (empty path) must leave the field untouched and must not trigger a read, and the dialog should still start from the current text. Once the helper owns the dialog, the QFileDialog includes and both ButtonBrowseClick declarations and definitions can go. Each dialog keeps m_file from fileRow.file, so ButtonReadClick is unchanged. NewButton probably needs to be reachable from the helper, or the helper builds its own buttons; I should check where NewButton is declared.

Tests should pin down that each dialog still has EditFile, ButtonBrowse and ButtonRead children. Pressing Enter in the field and clicking Read should both call the read path. The label's buddy should be the field, so the &F mnemonic focuses it. The widgets should sit in row 0, columns 0 to 3, so the rows below still line up.